Cards that servers write with group prefixes, such as ITEM1.EMAIL or ITEM2.ADR, are not handled like the plain properties. A field-map entry for EMAIL never selects ITEM1.EMAIL. A grouped ADR or N gets no components. Type matching only knows TYPE lists and misses vCard 2.1 bare types and the vCard 4 PREF parameter. Writing a card back also rewrites lines that were never touched. I want grouped properties to count as their kind. I want to be able to edit a card read from text, for example replacing the member lines of a group card, while every other line stays exactly as it was read.

Today `findprop` compares `item.name` with the entry's property using `str_cmp`, so a group-prefixed name like ITEM1.EMAIL never equals EMAIL. `addInnerValues` passes the whole name to `componentNames`, so a grouped ADR, N or GEO gets no components. The local `listsType` only looks at parameters keyed TYPE, whether given as a single value or as a comma list. A vCard 2.1 bare type such as TEL;CELL has no TYPE key, so it never matches. `toString` skips every item with an empty value and then writes `item.toString()`, which rewrites the line.

The fix is to match on the property kind, meaning the name without its group. I add a small `isProperty` helper. It accepts an exact, case-insensitive match with `str_cmp`, so a field map that names ITEM1.EMAIL still selects that one item. It also accepts `equalsIgnoringAsciiCase(propertyKind(item.name), property)`. `addInnerValues` looks up components by `propertyKind` too.

I drop the local `listsType` in favour of the shared `listsType(item.params, type)`. Its header documents it as covering TYPE lists, bare types and a vCard 4 PREF parameter. The item code now finds parameter names through `parameterName`, which fits that. Keeping a second copy here would only drift from the shared one.

For writing, I hand the decision to `vCardItem::appendTo`, which returns whether it wrote a line. The card then adds CR LF only when a line was written. The header says lines read and not changed go out exactly as read, empty values included, and other items with an empty value are left out. This means the card no longer filters empty values itself. That behaviour belongs to the item, which knows whether it was changed.

I also add `removeProperties(std::string_view kind)`. It erases by kind, ignoring case and group, and returns the count it removed. Alongside it comes `appendProperty(name, value)`, which emplaces a new item. An appended item with an empty value is still not written. These two cover the group-card member rewrite.

Tests should check several things:
- ITEM1.EMAIL is selected by an EMAIL entry and also by an ITEM1.EMAIL entry.
- A grouped ADR gets its components.
- TEL;CELL matches a CELL type.
- An unchanged card round-trips byte for byte, including an empty-valued line.
- `removeProperties` counts and removes grouped and mixed-case names.
- An appended empty property is not written.